The "Internet file" label used as the source name when a downloaded picture fails to load is a fixed English string. Translators cannot reach it. Users running a non-English interface therefore see English in the load-failure error. It should be translatable like the rest of the interface.

In RunChangeWork, when the downloaded bytes are handed to LoadPictureFromBytes, the source name is passed as a QStringLiteral("Internet file"). It probably ends up in result.error when the bytes are not a picture, such as an error page or a cut-off file. The same wording is being made translatable in the watermark fields, as are other strings in the list panes and the internet page. This spot should follow so the user never sees a mix of languages. The function is a free function running the change work, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a context of "WallpaperChange".

Translation happens at run time, before the load attempt. Behaviour does not change: a failed load still breaks out, and it still checks cancelled() first. Only the label text can differ. I need to add the QCoreApplication include. The translation files probably need regenerating so the new context is picked up. A test should check that, with no translator installed, a load failure still reports "Internet file" and the status LoadFailed.